When the game starts through the title, the window opens and stays blank or black while the title screen's pictures, GUI, logo and other assets load. Only after that does the menu fade in from black. We want the window to show the title's lake and oak, dimmed, as soon as it opens, and to keep showing them while the rest loads. The first fade-in should then lift that dimming instead of starting over from black. Later entries to the title should still fade in from black. The goal is a start that looks continuous rather than empty.

Right now TMainMenu::setup loads everything in one go: back.jpg, title.gui, menu.png, tree-layer.png and logo.png. TMainMenu::prepare always sets fade to 1, so every entry starts fully black. TMainMenu::draw mixes two kinds of drawing. The lake, clouds and oak depend only on intro progress per, and the lights, clouds, owl and menu are drawn on top of them. I plan to pull the scenery part out into drawScenery, so it can be drawn on its own before anything else has loaded, and draw will call it.

A new showFirstPicture will load only back and tree, set per to 0, draw the scenery, put fade at a partial veil, draw the black fade, and present. It deliberately does not go through the normal frame end, so the frame count and game clock stay where they are; this is a still image, not a frame. setup must not reload back and tree if they are already there, so it checks back.empty(). It also still has to work when showFirstPicture never ran, as in the benchmark, which calls setup directly. prepare will start from the veil only when firstPictureShown is set, then clear the flag so later entries fade from 1 as before. Keeping the veil a single constant means the still image and the first fade start at the same darkness, so there is no jump.

Something in the shell still has to call showFirstPicture early, and only when the game plays through the title, not for a lone level or GUI. A test should check three things: the first prepare after showFirstPicture starts fade at the veil, the second starts at 1, and setup alone still loads back and tree.